The progress reporter has to be told by its caller when a phase starts and what to call it. Any progress notification that comes before that call is dropped. Chip operations now announce their own phases (reading, writing, verifying, blank check, erase) through the listener. The reporter should follow those announcements by itself, labelling each phase, showing no bar for the erase, and staying quiet before any phase. That keeps the labels correct without the caller having to keep them in step.

Right now ProgressReporter is built as a ProcessListener(true), which seems to be the threaded or queued kind, and its destructor calls End() and then WaitFor(). Callers have to call Begin(label) to set label_ and reset lastShown_. Notify only draws for NOTIFY_PROGRESS or NOTIFY_FINISHED, and only when a label is set. The device side now sends a NOTIFY_PHASE message that carries the phase, so the label can come from the source and the caller no longer has to supply it.

My plan is to handle NOTIFY_PHASE at the top of Notify. It closes any open line with End(), sets label_ from the phase, and resets lastShown_. I'll drop Begin. The label comes from a small mapping: reading, writing, verifying and "blank check". Any other phase, erasing included, maps to an empty label. Since Notify already returns early when label_ is empty, the erase shows nothing and I don't need a separate flag for it. NOTIFY_FINISHED goes away, because a phase now finishes by reporting 100 as ordinary progress. That means every other kind can go straight to Show with the value clamped to 0–100. This is probably fine, but I still need to check which other kinds can reach this listener. I'll also stop constructing it as ProcessListener(true) and drop the WaitFor from the destructor. It is driven synchronously, so the destructor only has to call End().

The tests should cover a few things. Progress that arrives before any phase shows nothing. An erase phase followed by a read phase prints only the reading lines, each tenth once. A bar that is cut short still gets its line ended when the reporter is destroyed. Silent style prints nothing. The shared Transfer helper should send the phase, then 0, then the per-page percentages up to 100.